The bitrate shown while FFmpeg runs picks up whatever FFmpeg prints after it on the progress line. Current FFmpeg adds a speed field, so the display reads "65.1 kbits/s speed=93.4x" instead of "65.1 kbits/s". The bitrate should show only the bitrate value, including when FFmpeg reports it as N/A.

Today readProgressEntry finds "bitrate=" and takes everything after it, trimmed, as bitrateText, then puts a space before the first 'k'. Newer FFmpeg writes more fields after the bitrate, like "speed=93.4x". That whole tail ends up in the text. The existing RealProgressLine test case even pins this as expected behaviour, with a comment saying further fields stay in the text. The cause is that the parse has no end boundary: it treats the bitrate as running to the end of the line.

My plan is to cut the text at the first following field, meaning whitespace, then a token with "=", then the rest of the line. This must happen after trimming and before the 'k' insertion. I'm not cutting at the first space, because a value like "= 1k" shows the value itself can follow spaces. Matching a key=value shape is safer. In the test file I'll reverse the RealProgressLine expectation and its comment. I'll also add a case with bitrate=N/A followed by speed, to check that N/A survives on its own.